The hostile-reply table for the downloader covers too few cases. Endless headers are only expected to end at the progress timeout, although a cap on the header should end them at once. Several replies are never tried: headers with many short lines or one endless line, endless chunk sizes or extensions, huge or overflowing chunk sizes, an unrequested gzip body, a chain of two redirects, and https that is trusted, untrusted, or redirects back to http. The tests also cannot check that the window stays responsive, or that quitting stays quick while a server keeps sending.

Today rows() lists spoiled replies: a gigantic length header, 512 MiB with and without a length, more body than announced, endless headers, drips, a stall and a redirect loop. Each row carries an Ends value that expectEndedInTime checks against a clock. EndlessHeaders is marked Ends::AtProgressTimeout. That only says the request dies when progress stops being counted. It does not say the client refuses the header once it is too long. I want the table to demand the stronger outcome, so EndlessHeaders becomes Ends::AtOnce. I am also adding the shapes a header cap could miss: many short header lines, one header line that never ends, and a chunk size line that never ends. All of these should end at once too.

The chunked cases need a small local helper, serveChunk. It builds a chunked reply from the valid body, a raw chunk size line and a count of generated bytes. For "7fffffffffffffff", the generated count is qint64 max minus the valid size, so the server really keeps feeding the announced chunk; the body cap must stop it. For "10000000000000000", the size overflows 64 bits and nothing is generated, because parsing alone should fail. I only expect the progress timeout for an endless chunk extension. I would rather record that honestly than claim a cap I have not pinned. A gzip body the request never asked for must also end at once, since what the caps counted would not be what gets kept.

Redirects and TLS complete the table. TwoRedirects chains a 301 and a default redirect and must still complete, so the loop guard is not too eager. The https rows start at the plain server, which redirects to a trusted or untrusted TLS peer from TestHttpServer::peer. The trusted one should complete. The untrusted certificate and a redirect from https back to plain http should both end at once. The TLS peer and its openssl-made certificates live in the server support file.

Some rows never stop on their own, and those need a flag. Row gets an endless bool, and endlessRows filters on it with ranges::copy_if and the member pointer as predicate. Another suite can then run only those rows to check that ending the program or closing a window finishes within a bound while bytes keep flowing. endProgramOnRequest supports that. It hooks onRequest, and when the given path is requested and platform::programEnded() is still false, it starts the caller's timer and calls platform::endProgram(). The guard keeps a repeated request from ending the program twice or restarting the timer.

Responsiveness gets its own measure. MainThreadWatch runs a 20 ms QTimer and keeps the longest interval between ticks, using QElapsedTimer::restart. longestGap also counts the wait since the last tick, so a stall at the very end of a run is not missed. The limits that go with it, kLongestStall and kEndsWithin, belong in the header. kSlack moves there as well, out of this file's anonymous namespace, so the benchmark and other suites share one value. expectEndedInTime should then see kSlack through the header include, which I still need to confirm builds. The new includes cover back_inserter, numeric_limits and platform/events.h.

The tests should pin each row's Ends outcome through expectEndedInTime. For the endless rows, program end and window close must finish within kEndsWithin, and the main thread's longest gap during a request must stay under kLongestStall.